The cage occupancy tuning never runs on an existing farm when it starts up, or on a newly built one. Only the support indexes get applied there. Every database the program opens should get both list speed-ups, so existing farms benefit without needing a rebuild.

At the moment DataModule::startUp calls ensureSupportIndexes(writeConnection()) right after the upgrade. It puts the result in report.supportIndexes, and the comment treats a failure as no reason to stop. buildFarm does the same call and ignores the result. tuneCageOccupancy sits in query_tuning and compares the stored body with the statement before it executes anything. As far as I can tell, neither of these paths calls it. Rather than add a second call at both sites, I am writing one entry point, ensureSpeedUps, in query_tuning. It runs both steps and returns the index failure if there is one, otherwise the tuning status. Both call sites then switch to it and include query_tuning.h instead of support_indexes.h.

Edge case: the tuning still runs when indexing fails, but that first failure is the one reported. report.supportIndexes keeps its name even though it now covers both steps. Tests should check that startUp on an existing database leaves the tuned body in place. They should also check that a second start is a no-op, and that an index failure still reaches the report.